Several detail screens resize their embedded web view to the page height after loading, and each does it its own way. Only some of them guard against an unreadable or negative height. All of them should size the web view the same way and get the same sanitised height, so layouts behave consistently.

Today fitPage in the card detail code reads document.body.scrollHeight through stringByEvaluatingJavaScriptFromString and takes toDouble() with no success check. It then sets the web view's frame to that height and returns f.y() + h. The act detail screen does the same. The group detail screen checks ok and a positive value. The order detail screen uses toFloat, isfinite and a negative check. So a negative height gives different heights on different screens. I'll move the evaluate, sanitise and setFrame steps into one helper in a shared ui header. It returns the height it applied, and each caller reads webView.frame() afterwards for its own offsets, such as the separator line at h - 1 here or the content size padding elsewhere.

Keeping the caller-specific layout outside the helper avoids forcing a single return shape. Other screens that do the same JavaScript sizing probably need a look too. A test should feed a non-numeric string, a negative value and a normal value, then check that the frame height and the returned value match, that x, y and width are preserved, and that bad input falls back to 0.